The capture settings dialog lets people set up naming, alarm actions, the time limit and the pretrigger, but it has no way to set up level triggers. Each trigger should be editable in the dialog: whether it is on, which channel it watches, whether it fires above or below, its level and its hysteresis. The values should match what is stored. Typed numbers should reach the model as they were entered, so that the model's own OK check can refuse bad input. Escape must still leave everything unchanged. The dialog test has to cover this.

The dialog keeps a working copy, model_, of the CaptureSettingsModel it edits. Only OK copies the controls back into it, and the test drives all of this through the host by control id. The model now holds a triggers array of rows. Each row has an on flag, a channel, a direction, and level and hysteresis kept as text, formatted from the stored LevelTriggerSetting. The model's Accept parses those strings, and for bad input it refuses with a message naming the trigger and the field. The dialog has no controls for any of this yet, so a user cannot reach the triggers.

I plan to add one "Level triggers" group with one row per trigger. Every row has five controls: an enable box, a channel combo, an above/below combo, and line edits for the level and the hysteresis. Ids start at 1030 and step by five per row, so a test can find any row by arithmetic, and the id ranges the dialog already uses stay as they are. The level and hysteresis are plain line edits, not spin boxes. The model keeps them as text and owns the parsing. If the dialog validated the numbers itself, it would duplicate the model's refusal messages and could even disagree with them about which text counts as a number. accept() copies each row straight across: the checkbox state, the combo index plus one as the channel, index 1 as kTriggerBelow, and the raw text of both edits.

There are some edge cases. A stored channel outside 1..kTriggerChannels would give a bad combo index, so I clamp it before selecting the item. The model also clamps when it accepts. A stored direction that is not kTriggerBelow shows as "above". A text such as "1,5" must pass through the dialog untouched, because refusing it is the model's job.

The header needs forward declarations for QComboBox and QGroupBox, the kFirstTriggerId constant, a small TriggerControls struct kept per row, and the MakeTriggerRows builder. The group goes into the layout just before the OK/Cancel buttons.

The dialog test should set the fourth trigger to channel 10, below, -2.5 and 0.25, and check that ids 1045 to 1049 show checked, "CH10", "below", "-2.5" and "0.25". It should then edit the first row: tick it, pick index 2 so the channel is 3, and type "1,5". After Enter, the model should have trigger 0 on with channel 3 and level still "1,5", and trigger 3 should still be below. That checks both the mapping and that the dialog does not parse or refuse anything itself. The existing Escape case keeps the model untouched as before.